In the About box, releasing any mouse button over a link label opens its address in the browser. That includes right and middle clicks, so a stray right-click launches a web page. Only a left click should follow a link, as users expect of links everywhere.

The About box installs TAboutBox::eventFilter on its link widgets. Today the filter reacts to every QEvent::MouseButtonRelease. It reads the watched object's "address" property and, if that is not empty, hands it to QDesktopServices::openUrl. Nothing looks at which button was released, so a right-click meant for a context menu, or a middle click, also opens the URL. The fix is to also require that the released button is Qt::LeftButton. Doing that means casting the event to QMouseEvent, which is safe once the type check has passed, so QMouseEvent has to be included.

I keep reacting on release rather than press, so the behaviour for left clicks does not change. Events that do not match still fall through to the existing path. A test should send a right-button release and a middle-button release to a labelled widget and check that no URL is opened. It should also confirm that a left-button release still opens the address, and that an empty address still does nothing.